The surface code reaches straight into the Direct3D device object to fill and release textures. How a texture is filled or handed back is then spread across the surface layer instead of living with the rest of the texture handling. The surface functions should ask the 3D side to fill or release a surface's texture. Behaviour should stay the same.

Right now FillSurfaceData, when a surface has a Texture, looks up the texture colour format with GetTextureColorData and calls GetD3DSystem().object->FillTexture itself. ReleaseSurfaceDataSurface checks that the device object exists, calls ReleaseTexture, and nulls the pointer. Creating, locking and unlocking textures already go through D3D helpers that take the SurfaceData. Fill and release are the only places where the surface layer still touches the device object and knows about colour packing for textures. I'll add fill and release helpers next to the lock helpers and have the surface functions call them.

Two edge cases matter. The fill helper must return -1 when there is no device object. Today a texture fill with no device would dereference a null object, so this is a small tightening. Release must still clear s->Texture even when the device is gone, because the device took the texture with it. The helpers need declaring in the D3D system header. A test should pin three things: a fill with a texture returns the device's result; release with no device leaves Texture null; and a fill with no device returns -1.